Hostile print files can make the interpreter claim huge amounts of memory for the print data's own needs. We want a fixed ceiling of about 1 GB on any single allocation beyond the whole-page buffer, and the host needs a way to learn that ceiling, so runs stay bounded.

The header today declares GpclRun and the page callback, and nothing in it tells the host how large one allocation from the interpreter's allocator may be. I want to declare a query, GpclMemoryLimit, that returns the most the allocator hands out in one call: about 1 GB beyond the whole-page buffer. A query fits better than a constant baked into the header, because the interpreter side owns the number and may size it from its own settings. Returning size_t means the header must include stddef.h on its own, since C callers may not include it before this header.

The allocator itself, and how callers use the query, still need a look in the implementation. The tests grow cases for hostile input, such as an overlay macro running over a definition that is still open, and PCL XL streams nested deeply enough to run for hours. Those cases should pin down that each run ends in bounded time and memory, leaves a message on standard error and leaves no pages behind.